The import benchmark still builds the old global company data module by hand, opens its database and deletes it at teardown. It reaches every table, transaction and connection through that global pointer. The product list form and the Excel import form are meant to be given the company they work on rather than finding a global one, so this benchmark no longer matches how those forms are built. Please move it onto a company that the fixture owns and hands to the forms. The measured work and the row checks must stay the same.

Today the fixture does its setup in the constructor. It creates the company database in a temporary folder, allocates a TFrm_DataModule parented to qApp, and opens Database on the new file through the global Frm_DataModule. The destructor deletes that module. The import benchmark either builds a TFrm_Stok_Karti with no arguments or opens Tbl_Stok_Kart on the global module. It then builds TFrm_Excel with only the list form as parent. The bare read-and-insert benchmark prepares its Statement against Frm_DataModule->Database and pFIBTransaction1. The static productCount counts STOK_KARTI rows through the same global.

The forms are moving to an explicit company. I will construct TFrm_Stok_Karti with a company and TFrm_Excel with a company plus the optional list form. So the fixture has to own a company object and pass it in. The benchmarks that build the waybill and invoice forms get the same treatment. Each gets a Company member in its fixture, reaches the data module through company.data(), and drops the manual delete. I will follow that pattern here so the benchmarks stay consistent.

One alternative is to keep the global pointer alive and aim it at the company's data module. I rather not. Half the code would then reach the data through the fixture and half through a global, and the benchmark would no longer show whether the forms really depend only on what they are given. Going through g_fixture->company.data() everywhere makes the dependency visible. For the same reason productCount stops being static. It needs the fixture's company, so it becomes a const member and the two callers go through g_fixture.

Ownership and lifetime need care. The company takes over the job of the data module the constructor used to create and the destructor used to delete. Probably it opens nothing by itself, so the constructor still opens Database on the path explicitly. I declare the company after the QTemporaryDir member. That way it is destroyed first, and the connection closes before the directory and its database file are removed. The destructor only clears the message responders now. The per-iteration list form is reset inside the loop after cancel(), so it never outlives the company. The Excel form is deleted in the loop as before. In the path without a list form, the rollback and close of Tbl_Stok_Kart still run, only against the fixture's module.

Nothing about what is timed changes. The timing pauses, the statement counting around the import, the workbook with its heading row, and the row count checked against kRows all stay as they are. The rollback between iterations also stays, so every run starts from an empty product table. I still need to check that the company's header compiles into the bench target. I also need to check that the data module include is still needed for the member types; it probably is, since the Statement calls use its Database and transaction members.

Then I check the results. Both import variants and the bare insert should still reach exactly kRows products after each iteration and not hit SkipWithError. The statement counts per row should stay comparable to what the global-module version reported, because the same data-layer calls are made. A useful test is that the benchmarks start, iterate and shut down cleanly, with no crash from a form or connection outliving the company at teardown.